When the casino swaps in a fresh web view, on a table change, a reload or recovery after the page process ends, the window shows the new view at once, while it is still empty. The last page should stay visible until the new one is ready, so the player never sees a blank flash.

Today the current web view is the direct child of the AdwBin. The Recovery test checks this with adw_bin_get_child(bin) equal to view(), and the Bridge test checks that the view's parent is bin. Replacing the bin's child puts a view that has not loaded yet on screen. The obvious fix is to delay setting the bin's child until the load finishes. But the new view probably has to sit in the widget tree to load and render properly, so holding it outside the tree seems risky.

Instead I plan to wrap the views in one container that stays the bin's child. That makes the bin the view's grandparent. The container keeps showing the old view until the new page reports it is ready, then switches. The Bridge assertion becomes a grandparent check. The Recovery test, after reload, waits for view() to change, for roulette-3d.html to show, and for casino->pageReady(). It then asserts that casino->shownView() is the current view() and that the grandparent is bin. Both accessors probably still need adding. Edge cases are a retired view's process ending, which must change nothing, and the old view being released once the swap happens.